The time machine cannot yet take part in recording or sharing play. When the player steps back, rewinds, restores a slot or reloads the level, nothing outside learns of it, so a recording of the run goes on as if those frames still stood. A savestate read from a file also cannot be put into a slot. Both are wanted, and a savestate that does not fit the running level must be refused.

Today the only way to fill a slot is `save`, which captures the running level. `land` restores a moment and resets the live controls. `reload` captures the new level and returns true. None of these tells anyone that the timeline moved, so a recorder cannot follow it. I'll add an observer that is not owned and is null by default. It gets two hooks. The first fires when the timeline is cut, and it carries the update the level now stands at. The second fires after a reload, and it carries the live controls. I put the cut notice at the end of `land` rather than in each caller. `stepBack`, rewinding and `restore` probably all go through it, so one call covers every way back. The reload notice goes after `capture`, just before the success return, so a failed reload tells no one.

For slots that come from outside, `putSlot` refuses the moment and leaves the slots untouched in these cases: there is no level, the slot index is out of range, the update is negative, `m_level->accepts` rejects the level data, or a direction falls outside the enum range. The header needs the observer class, the setter, the member and the declaration. Tests should pin down the exact sequence of cut points from step back, rewind, restore and reload. They should also check that a slot written to a file reads back byte-equal and is accepted into a slot.